The random train generator sometimes produces invalid scenarios. A signal placed just before a slowdown's warning point, or a slowdown placed too close to the start, can put a completion marker on cell 1, which is reserved. Generated cases must never touch that cell.

In generatore::treno, extra signals take a cell from cella_libera() with no lower bound. Slowdowns take theirs from cella_libera(2) and start at x = 50 * (d - 1). The trouble is that completion markers are written some distance before the element. For slowdowns, they reach 20 cells before the start, so a slowdown at cell 2 to 21 can drop a marker on cell 1 or before it. For signals, one just ahead of a slowdown's warning point can have its marker land on cell 1 when it sits at cell 4 or lower.

I'd rather raise the lower bound passed to cella_libera than filter candidates afterwards or move the markers. The fix then stays local and keeps the generator's distribution simple. Signals get a minimum of 5. Slowdowns get 30, which is past the 20-cell reach with some slack. Probably cella_libera returns a negative value more often near full tracks, but the existing `continue` already handles that. A test should generate many trains and check that nothing occupies cell 1.